The make_survey tool writes frames only as PNG, raw RGB or 16-bit thermal. Their size is fixed by the --small or --large preset. That rules out two things people need for demos and benchmarking: surveys in the lossy JPEG format that real cameras produce, and a frame size like a real camera's, such as 1280 x 1024 colour or 640 x 512 thermal. The tool should be able to write JPEG frames and take any frame size. Changing the frame size should keep the same field of view and flight plan, so the only difference is ground resolution. Bad size arguments should be rejected with the usage message.

Right now main reads the arguments one by one into a survey_spec. The image flags set spec.image_format to raw_rgb or thermal16, and --small and --large set the whole geometry. Frame width, height and focal length come only from those presets, with nothing in between. A jpeg value is being added to survey_image_format as 8-bit colour at OpenCV's default quality. So picking it is one more branch next to --raw and --thermal, plus the usage text. The writer for that format is probably handled in the synthetic survey code, but I still need to check that it is.

For the frame size I could set width and height and leave the focal length as it is. That changes the field of view, so the overlap and the flight plan tuned into each preset would go wrong. Instead I scale spec.focal_length_px by the ratio of the new width to the old image_width before I overwrite the width. The horizontal field of view stays the same, and the only thing that changes is ground sampling. The height is not used in the scaling, so a new aspect ratio changes only the along-track coverage. Because the scaling works from whatever the spec holds at that moment, --frame has to come after --small or --large. Otherwise the preset replaces it. The usage text says so.

I parse the value with sscanf using "%dx%d". It must produce two values, and I reject any width or height below 2. On failure I print the usage and return 2, the same as the other bad-argument paths. If --frame is the last argument with no value, it falls through the way --tile does. A test should check that --frame 320x240 after --small doubles the focal length and keeps the footprint, and that --jpeg writes frames that decode.